The CChEnEdit focus tests each build the same page by hand: the edit, a second line edit placed below it to take the focus, then show, activate and wait for the window to become active. The copies have already drifted apart. TypingAndFocusLoss throws away the result of the wait, so it runs on even when the window never becomes active, while the paste test asserts on it. Both tests should set the page up the same way and should stop at once if the window does not become active.

Right now TypingAndFocusLoss and PasteFromItsMenuGoesToTheCaret each create a RecordingPage on the stack, with a CChEnEdit and a QLineEdit as its children. Each moves the line edit to (0, 40), shows and activates the page, and waits with QTest::qWaitForWindowActive. The first test casts that result to void. If activation fails there, the later setFocus and focus-loss checks fail in confusing ways instead of pointing at the real cause. The paste test already guards with ASSERT_TRUE. Having the same setup written twice is how the two copies came to differ.

I plan to move the setup into a small struct that holds the page, the edit and the other line edit as members, with a Show() method that returns whether the window became active. Each test then calls ASSERT_TRUE(rig.Show()). ASSERT_TRUE can only be used in a function returning void, so making Show() return a bool and asserting in the test body fits gtest better than asserting inside the helper. The two children are allocated with the page as their parent in the member initialisers. This works because the page is declared first, so it is built before the children, and it still owns them exactly as it does today. The tests keep local edit and other pointers, so their bodies stay as they are.

Other test files are moving similar repeated setup into shared helpers, but this struct is specific to this edit, so it stays in this file. Behaviour to check afterwards: both tests pass, and TypingAndFocusLoss now stops with a clear failure if activation never happens.